UPC/EAN add-on symbols draw and show more digits than they encode when the input holds extra ones. For example, "123" in a two-digit add-on is shown as "123", not "12". The add-on should draw and show only the two or five digits it actually carries, so the text matches the bars and the parity.

Right now DrawUpcSupplement keeps every decimal digit in the data and passes that whole string on. The parity is already computed only over the first two or five digits, because EanUpcBytes is called with a length of 2 or 5. The digits string itself is not cut, though, so the pattern builders and the human-readable text probably get the extra digits too. The bars then disagree with the label. I'll truncate the filtered digits to 2 when symbology is 34 and to 5 otherwise. Doing it once, right after filtering, keeps parity, pattern and text working from the same string. Trimming inside Supp2Pattern or Supp5Pattern instead would leave the shown text wrong.

Short inputs still pass through, because substr only caps the length. So "7", "" and four-digit inputs behave as before. Tests should check that "123" on EAN-2 shows "12" and that "123456" and "5249567" on EAN-5 show "12345" and "52495". The existing pattern expectations should stay unchanged.